The export tool button's own command, the layout report, does not exist yet. Today clicking the button only opens its menu. The entry in that menu is greyed out, and 报表 → 导出排版图 is a placeholder. Users need the cut-layout report as an .xls or .xlsx workbook. It should contain the summary, the sheets used and a picture of every layout. Long exports should show progress and be cancellable.

The main window header declares the actions and click handlers for the other exports: PDF, leftover sizes, cut sizes in layout order. The layout report has no action and no handler. In the toolbar it is a disabled plain menu entry, and tlExcel's button uses InstantPopup because it has no command of its own. I will add a popExportPBT action and a popExportPBTClick handler. The handler writes the workbook with the report code and then shows the first layout. tlExcel's trigger and the report menu's 导出排版图 entry will both forward to that action, and the button switches to MenuButtonPopup. That gives one place for the behaviour.

Both the PDF export and this report can take long. So I am adding a private ExportProgress(caption) that returns a done/total callback. Its dialog appears after a second and returns false once the user cancels, so nothing is written then. Tests should cover several cases. With no plan, the file dialog still comes first and then 保存Excel文件出现异常！ appears, with no file written. Both formats should be covered. The workbook should have one picture per layout, the sheet rows, the merged heading and no price total.